The `Info` command is supposed to only report folders. Today it prints the connection-file folder by calling `InitSDEDataPath`, and that call can create directories on disk. Info should report the folder the program would use, create nothing, and say plainly when that folder does not exist yet.

`InitSDEDataPath` settles on the connection-file folder, and the header note implies it creates folders as a side effect. `Info` calls it only to print the path, so running a read-only report can change the filesystem. I don't want to add a "don't create" flag to `InitSDEDataPath`, because every existing caller would then have to be checked. Instead I'll add a separate function that works out the same answer without touching the disk. It tries the user's folder under `kProfileRoot`, then `kProfileConnectionFolder`, and uses it if `FolderExists`. Otherwise it falls back to `kFallbackFolder` beside `p.system.Library().folder`.

There are edge cases. An empty user name goes straight to the fallback. A failure while reading the library folder is wrapped in `IgnoreFailure`, leaving the fallback empty. I still need to confirm this order matches what `InitSDEDataPath` actually picks. In `Info`, I'll append "(created when first needed)" when the folder is missing. A test should run `Info` against a platform with no such folders, then check that nothing was created and that the suffix appears.